The solve command's output assumes every game deals two hole cards. For games with four or five hole cards, each hand's cards are read as pairs, so hand strings in the JSON output are wrong and the --hands table groups hands into meaningless chart cells. The headline also names only Hold'em or short deck. I want the solve output to handle any hole-card count: full hand strings, a per-class table that makes sense for larger hands, and the game's real title. The SVG chart only fits two-card games, so it should refuse other games with a clear message.

Right now `read_node` sizes each player's card buffer as two cards per hand. `hands_json` prints cards 2h and 2h+1 for hand h. The --hands summary runs both cards through `cell_of`/`class_cell` to get a 13x13 chart cell and labels the row with `class_label`. The text header picks between "Short deck" and "Hold'em" by comparing `q.game` to `ODDSMITH_GAME_SHORTDECK`. With four or five hole cards, the buffer is too small for what the solver writes, every index after the first hand is wrong, and the class grouping is nonsense. So the root cause is a hard-coded hand width.

I'll get the hole-card count from `oddsmith_game_info` on `q.game`, reading `facts.hole_cards`. If that call returns a negative value, I'll fall back to 2 so the existing games keep working. The count goes into `read_node` and is stored on `Node` as `hand_cards`, because every consumer needs the same stride: the buffer resize, `hands_json`, and the class grouping. I could instead derive the width as vector size divided by hand count, but an explicit field is clearer, and it has to be known before the buffer is filled anyway.

For the JSON I'll concatenate `hand_cards` card texts using stride `hand_cards`. For --hands, two-card games keep the chart cell exactly as now. Chart cells don't extend to four or five cards, so for those I'll group by the multiset of ranks, highest first. The rank is probably card / 4, and that needs a check against the card encoding. I'll pack the ranks in base 13 and keep the existing `std::map<std::pair<int,int>, ...>` key by returning the negated code with column 0. Negating makes higher hands sort first, matching how the chart order puts strong hands near the top. A separate map type for the larger games would duplicate the printing loop, so I'm not doing that.

`class_name` decodes the code back into rank characters. Because the ranks were sorted descending before packing, peeling off the low digits and inserting each one at the front gives highest-first text such as "AAKQ". The code stays small: 13^5 is about 371k, which fits easily in an int. Suits are dropped, so double-suited versus rainbow hands share a row. That is coarse but readable; suit-aware grouping can come later. The label column is `%-5s`, and a five-card rank string fills it exactly.

The header title will come from `facts.title` with its first letter upper-cased through `toupper` on an unsigned char. If `oddsmith_game_info` fails, `facts` stays zero-initialized, and I need to confirm that `title` is then an empty string and not a null pointer, since it is assigned to a `std::string`. The SVG picture is a 13x13 or 9x9 grid of two-card classes, so it gets an explicit failure when `hand_cards` isn't 2, checked after the existing action-node check.

Tests should cover a four-card game in JSON mode and confirm each "hand" is eight characters of valid cards with no repeats. They should cover --hands on the same spot and confirm rank-string labels ordered from high to low, with weights summing to the range total. They should confirm --svg fails with the new message for that game. And they should check that Hold'em and short deck output is unchanged apart from the header title now coming from the game facts.